Each host service entry point identifies itself to the serving wrapper with a hand-typed string literal, such as "GetLibraryPart" or "DisposeMemo". Nothing checks that this string matches the function or any list of known services. A typo or a copy-paste slip silently records or dispatches a call under the wrong name. I want every entry point tied to its service identity in a way the compiler checks, so a mismatch fails the build rather than showing up in logs or bookkeeping. Behaviour otherwise stays unchanged.

Today every entry point (SearchLibraryPart, GetLibraryPart and GetLibraryPartParams here, and the element, memo, link and observer services elsewhere) calls Serve with a name string, the token and a lambda over HostInternals. The untokened DisposeMemo path does the same through ServeUntokened. The string is only a convention. It is easy to paste a block into a new function and forget to rename it, and nothing catches that. The lambda bodies are fine, and the problem is only how a call declares which service it is.

My plan is to make the service a template argument: a pointer to the matching member of HostNamedServices, as in Serve<&HostNamedServices::GetLibraryPart>(token, lambda). A misspelled or missing member then fails to compile, and the wrapper can probably derive the name or slot from that single table. I prefer this to an enum or a constant per name, because the member pointer carries the exact signature. It also keeps the declaration in one place. Serve and ServeUntokened both need the new form, and every caller across the element, library-part and link files switches together, since a half-migrated build will not compile. The lambda bodies stay as they are. Some bodies are only re-indented because the longer call wraps.

Some strings stay literal and need their own care: the memo label "GetLibraryPartParams " + part->name, the origin argument passed to FillElementMemo, ChangeOne and NeedElement, and the Misuse messages. Those are diagnostics, not service identity, so they stay as they are for now. A test should check that each entry point is still reported under its expected service name. It should also check that the error codes are unchanged, for example APIERR_BADPARS on a null part or params and APIERR_BADID for an unavailable part.